The twips-per-pixel value and the twips-to-pixels conversion are written out separately in many places across the editor, the capture code and the controls. Some copies are int, some are double, and each has its own rounding helper. They should all share one definition so that window layout cannot drift apart between modules.

This header currently defines its own kTwipsPerPixel of 15, plus TwipsToPixels, which divides and rounds with std::nearbyint, and PixelsToTwips, which multiplies. Other modules copy the same constant and write their own helpers: Pixels, PixelsFromTwips and pixelsFromTwips in WindowLayout. One copy is even a double. I plan to add one platform header, platform/twips.h, that owns the constant and both conversions. Here I pull those names into tolvane with using-declarations, so existing callers keep compiling unchanged. kScreenDotsPerInch and PointsToPixels have nothing to do with twips, so they stay local.

I keep <cmath> because PointsToPixels still calls std::nearbyint. The other copies have to change as well. Class-scoped constants like korbutton::kTwipsPerPixel should alias the platform value rather than be deleted. WindowLayout's pixelsFromTwips goes away, so frmTEST and its test need to call platform::TwipsToPixels instead. A test should check that rounding stays nearest-even, for example that 15, 10000 and 7.5 twips map exactly as they did before.